The three progress indicator routines, ProgressCircle, ProgressPie and ProgressRect, each open with the same setup. They build the segment colour helper, work out how many segments are lit, and, for two of them, wrap the rectangle in its area helper. The copies must be kept in step by hand, and a future change to how any indicator starts could reach one routine and miss another. The setup should exist once and be shared. What each routine draws, in every direction and display mode, must stay the same. The pixel tests should keep passing unchanged.

Each progress routine starts the same way once the early return for empty Colors or non-positive Segments has run. It creates a TSegmentColors called Paint from the canvas, colours, segment count and outline flag. It computes K through LitSegments(Position, Min, Max, Segments). ProgressCircle and ProgressRect then build a const TArea A from Rect. Inside the loop each routine calls Paint.After(I) so the colour helper can step along. That is three copies of one setup, and it is the part most likely to drift if a fourth style is added or the lit-count rule changes.

I considered a free function that returns K and leaves the rest in each routine. That would only remove one line. TSegmentColors is built against the canvas and called after every segment, so it has to live for the whole loop. That suggests an object that owns it. I'm going with a small struct, TIndicator, that holds Paint, K and Area, with a constructor that takes the shared arguments. Its member order puts Paint first, then K, then Area, so the initialisers run in that order, which matches how the routines already do it. The colour helper is still built before anything else touches the canvas.

I'll leave the routine bodies mostly as they are. Each will bind a local const K to Run.K and, where it is used, a const reference A to Run.Area. That keeps the geometry code unchanged and easy to compare with the earlier behaviour. The loop call becomes Run.Paint.After(I). ProgressPie has never used a TArea, but it will now get one as part of the struct. Building it from Rect is cheap and has no side effects, judging by how the other two routines construct it from a rectangle alone. I'll still confirm that TArea's constructor does nothing else. Each routine keeps its own early return in front of the struct, so with no colours or no segments nothing is built and the canvas is not touched. That matters, because TSegmentColors probably indexes into Colors.

Edge cases: K can be zero when Position is at or below Min. The loop then never runs and Paint never advances, just as now. The argument order needs care, since TSegmentColors takes (Canvas, Colors, Segments, ColorOutline) while my constructor takes ColorOutline before Segments. I must pass them through in the right order, or the bool and the int32 could quietly swap through implicit conversion. If TSegmentColors restores the canvas fill in its destructor, that restore now happens when the TIndicator is destroyed at the end of the routine. That is the same scope as before.

Nothing outside this file has to change, because the routines' signatures stay the same. The test side is moving its shared bitmap fixture, TPaper, into a common probe header. The pie case in the progress pixel test now passes no probe list and falls back to the fixture's Quarters. That is a test-side tidy-up alongside this one and does not depend on it.

The tests that matter already exist. The call-recording tests pin the shape positions for the circle. The pixel test checks every style, in both directions and both display modes, against the expected spots. It also asserts that the canvas fill is Red again after drawing, which shows that the colour helper still puts the fill back. If all of these pass unchanged, the refactor has kept the behaviour. I see no need for a new test, apart from checking that the pie case with its empty probe list still reads quarters correctly.